The range-for loop in CMainDlg::CreateFrame that applies a sunken panel frame to the three status bar labels is wrapped in a way that does not match the project's formatter output. It should be reformatted so automated format checks pass and future edits don't produce unrelated whitespace churn.

Right now the loop header in CreateFrame breaks inside the braced initializer list. The first two labels, m_statusLeft and m_statusMiddle, sit on the first line with their static_cast<QLabel*> wrappers, and m_statusRight is pushed onto a continuation line aligned just after the brace. The formatter wants something different: break after the colon and put the whole initializer list on one indented line. That keeps all three panes together and makes the list easy to scan.

This is whitespace only. The casts stay as they are. They are probably needed so the braced list deduces a single std::initializer_list<QLabel*> when the members have different static types. The loop body, setFrameStyle with QFrame::Panel | QFrame::Sunken, stays unchanged, so the three labels behave exactly as before. I won't touch the casts or refactor the loop, because that would mix a behavioral change into a formatting fix. No new test is needed. Building the code and getting a clean format check are enough.